Opening an existing table always takes the writer range to read its header and look up its name record, even when the engine still holds the file's pages from its last close and nothing has written the file since. Plain opens should be able to skip that lock in that case, and still read correctly when another station commits meanwhile.

Today LgrOpenSharedFile always calls LgrRefreshHeader on a fresh node, and for any mode with write bits (mode & 3) it enters LgrBeginWriteAccess, which takes the writer range. LgrAttachTable then finds the name record and checks the definition under that lock. For an OPEN of a table whose pages were kept and whose file is unwritten since, that lock is not needed. I want a mode bit, next to kOpenWaitForShare and kOpenKeepTable, that marks an open that only reads. Only Open passes it; the create paths stay locked. The comment needs to say when the unlocked lookup applies and that it falls back to reading under the writer range.

The shared-file code takes the kept header with LgrTakeHeaderUnlocked only when the bit is set and the version was kept. In that case it skips write access. LgrAttachTable moves the lookup into a helper so it can run twice. If the helper returns kErrReadAgain, it takes the lock for its access and looks up again. A test should commit from another station during an unlocked open and check that the second lookup sees consistent state.